Programs should be able to open a folder on the device and later list or use it by that handle. The folder they get must be the one the path named when it was resolved. If any part of the path below the device root, or below the mount it lies in, has since become a link, the open should fail with a clear "link" error. Installed read-only folders and paths that are not folders should be refused with the usual errors.

Today the path code resolves a Windows path into a `Resolved` with its host path and flags: `exists`, `isDirectory`, `readOnly`. Anything that then opens `entry.host` as a whole hands the walk to the host, and the host follows every link along the way. `O_NOFOLLOW` on a single `open` only covers the last component. Comparing against `CanonicalPath` afterwards leaves a window between the check and the open. For a folder descriptor that later serves `openat`/`fstatat`-style listing, I want each component checked as it is opened.

So I pick the starting point that resolution itself started from. That is the device root, or the most closely enclosing mount from `Mounts()`, judged by the longest `mount.host` that `Within` accepts. If neither holds the entry, I return `EACCES`. I open that base, then `openat` each name relative to the previous descriptor with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, skipping repeated slashes. The base itself is trusted as resolution's root. The host reports a refused link as `ENOTDIR`, so when that happens I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and turn it into `ELOOP` if it is a link. I save errno before closing the previous descriptor and restore it afterwards, so `close` cannot clobber it. Before walking at all, a non-folder gives `ENOTDIR` and a read-only entry gives `EACCES`.

The header needs a declaration that spells out these errno meanings; callers probably map them with `ErrorFromErrno`. Tests should pin down four cases. A link swapped in for a middle folder fails with `ELOOP`. A file named as a folder gives `ENOTDIR`. An installed folder gives `EACCES`. A folder inside a mount opens from the mount, not from the device root.